Anything listening to the player's events learns when play state, volume and options change, but it never learns how long the current track is. A remote control or integration that wants to show a duration or turn a seek position into time has nothing to work from. The player should report the length of the track being played, in milliseconds, whenever that length changes. The length should agree with how the player counts percentages, and it should read as unknown before the first frame is decoded and for streams.

The decoder thread reads the first frame header in PlayTrack and, through ReportPercent, already works out progress as a fraction of the track's frames. That length never leaves the thread. The app side's NoticePlayerChanges compares a snapshot of state, volume and options against the previous snapshot and calls NotifyPlayer for each difference, so a length field can sit in that snapshot as long as something can be read from any thread. I plan a process-wide std::atomic<int32_t> next to g_last_percent, read through a small accessor. That is cheaper than posting a new window message, and it fits the polling style NoticePlayerChanges already uses.

The value comes from TotalFrames(header) times SecondsPerFrame(header), which is the same basis the percentages use, so a seek percentage and the reported length line up. I publish it once, when the first frame is read. If TotalFrames gives zero or less, the input is a stream and the value stays -1. The product is a double, so I clamp anything at or above INT32_MAX before narrowing it. I reset the value to -1 at the start of every PlayTrack, before OpenInput, so a track that fails to open or a stream never carries over the previous track's length. Once a track ends, the value is left alone, so the accessor keeps reporting the last track played, and the header comment has to say so.

On the other side, Reported gains length_ms, and NoticePlayerChanges fires PlayerEvent::LengthChanged, which still needs adding to that enum. Tests should pin down three things: -1 before the first frame and for a stream, frames × frame time in milliseconds for a file, and one notification per actual change.